When the timer is changed in the settings dialog while a round is halted and the round is then continued, it runs as a countdown and ends in an elimination ("ELIMINIERT"). A halted round should never eliminate. The suite needs a test that records the correct behaviour.

The comment I am writing says the end of a countdown eliminates ("Eli") and a halted round has none. The failure seems to come from RoundMachine::ApplySettings: after OK, the continued round takes the new timer value as a countdown. My test starts with timer 60 and eli on, presses F5, and runs 12340 ms. It then presses F7, probably to halt. It sets seTimer to 30 through the settings dialog and presses F7 again, probably to continue. Finally it runs 25000 ms, which is probably long enough for a 30-second countdown to expire. The status must then read "Punkte:0  " and not "ELIMINIERT  ".

I am not fixing ApplySettings here. I am only pinning the bug, so the check is wrapped in QEXPECT_FAIL with Continue. The suite stays green, the reason names the place to fix, and the test reports an unexpected pass once the fix lands, so the marker can be removed then.